The app's GUI test suites have grown fragmented, with small helpers duplicated across test files. One example is the routine that lists a drop-down's items, which is private to the New File dialog test. Test helpers should live in the shared test support so the merged test suites can reuse them. Checks of saved files against expected data should also stay simple.

Today the shared support has two functions for expected data. ExpectedFile reads a file from CORVID_APP_TEST_DATA. ExpectedSave first writes `saved` over that file when CORVID_WRITE_EXPECTED is set, then calls ExpectedFile. Meanwhile the New File dialog test keeps its own Items helper, which returns a QComboBox's texts in order. Other merged suites probably want the same helper. I'm folding ExpectedFile into ExpectedSave, since the remaining callers probably all go through saves. I still need to check that nothing else calls ExpectedFile before dropping it from the header.

I'll move Items into the support file with its loop variable renamed to item, and in the header add a forward declaration of QComboBox plus the comment "the items of a drop-down list, in order". The NewFileDialog test then drops its local copy and includes AppTestSupport.h. ExpectedSave keeps the same behaviour: it writes only when the environment variable is set, and it always returns the file as read back. So with the variable set, a save compares equal to itself, which is the intended regeneration mode. Existing comparisons should behave the same.